The saturation count treats a sample as clipped at the low end only when it is at or below zero. The new signed sample types (int8, int16, int32) have their floor below zero. Their mid-range negative values are therefore wrongly counted as saturated. The count should use each type's real lower end, so that saturation reports stay right for every type.

TSaturation::Count takes the type's top from SampleTop and counts a band as at an end when its sample is <= 0 or >= top. That was fine while every type started at zero: uint8, uint16 and float32. Now the sample types carry a bottom of their own, and int8, int16 and int32 start at -128, -32768 and -2147483648. For those, any negative sample, and zero too, would count as saturated, which inflates AtEnds heavily. The fix is to read SampleBottom(v.Type) next to SampleTop and compare against it. For the unsigned and float types the bottom is 0, so their counts come out exactly as before.

The no-data handling and the Pixels count stay as they are. I should probably check other places that still assume a floor of zero. A test should use a signed image with samples at the bottom, at zero, at negative mid-range values and at the top. Only the true extremes should be counted, and a uint8 case should keep its old counts.